The parameter listing shows each parameter's code, name, current value, default and whether the value differs from the default. It never says when a value lies outside the parameter's bounds. The reader lets such values through for parameters that are not freely readable, so a bad value can go unnoticed. The listing should flag it in a new column.

Today each listing row is built by ListParameters, which walks the loaded, non-hidden parameters. It fills a row with the code, the name, the value and default in display units, and a flag for whether the value differs from the default. Fields turns that row into five cells under kHeader. So a table can hold such a value, and nothing in the listing points to it.

I'll add an outOfRange flag to ParamListingRow. I'll set it from table.ValidateRange(g, i, value) != 0 rather than write a separate min/max comparison here. That keeps the listing in step with whatever rule the table already enforces, including bounds that depend on another parameter, which the reader's tests exercise. The header gains a sixth column, "超出范围", and Fields emits "*" for it, matching the "不同" column. The CSV and text joins work from the field vector, so the column should carry through to both, but I should check that Join has no fixed column count. A test should check a row whose stored value exceeds its maximum is marked, and an in-range row is not.